When a dig collects related videos, every downloaded thumbnail is decoded, scaled and stored in the image list as soon as it arrives. Most rows of a long dig are never scrolled into view, so that decoding is wasted time. I want small downloaded thumbnails to cost almost nothing when they are added, with the drawing deferred until a row is actually painted. The result must look exactly like the thumbnail maker's output on the list background. Memory per row must stay bounded, and non-pictures must still fall back to a plain background slot.

Today the callers build each thumbnail themselves. makethumb and the timing harness call makeThumbnailImage on the downloaded bytes and pass the resulting QImage to ImageList::add. add runs encode, which stores the entry compactly as Solid, Planes or Raw, and decode rebuilds it later, with a small QCache of pixmaps for visible rows. So every picture pays for a full decode and scale up front, even though only a window's worth is ever shown.

I plan to add a fourth entry kind, Picture, that keeps the downloaded bytes and the background colour. Its decode case just calls makeThumbnailImage, so the output is by construction identical to what callers produce now, and the existing pixmap cache handles repeat paints. Keeping raw bytes is only sensible while they are small. A large PNG would take more memory than the compressed planes, so I keep pictures as they are only up to a 16 KiB threshold. I keep them only when looksLikePicture says the format is recognised, which stops error pages from being stored. I also keep them only when the list's size equals thumbsize square, since makeThumbnailImage always draws at that size. Otherwise I fall back to add(makeThumbnailImage(...)), so every call still adds exactly one slot. Stored bytes are squeezed and counted in dataBytes like other entries. thumbnail.h needs a looksLikePicture wrapper over sniffFormat. The form and the benchmark switch to addPicture, and the benchmark's label changes because decode no longer happens at that step.

The test should add a small JPEG, an HTML body and a noisy PNG over the threshold, and expect three slots. The small one's image and pixmap should equal makeThumbnailImage, the HTML one should be a plain background fill, and the large one should be letterboxed at 120x120. storedBytes should come out below the two inputs' total.